When a technician types an odometer reading that is not a plain number of kilometres, the saved certificate quietly leaves the odometer out. Examples are "300000 км", "300 000", a negative value or one past the maximum. The dialog should refuse such text, naming the field and saying what it accepts. A blank field should still mean no odometer.

Today BuildCertificateDocument writes the Odometer element only when OdometerFromText accepts odometerText, and any other text is dropped without a word. The header comment on the field says just that. So a value with a unit or a group separator ends up in a record with no odometer, and nobody notices. Rejecting bad input inside the builder would change what it produces for callers that rely on the silent skip. I would rather add a separate check in this header that the dialog can ask. It returns an empty string when the text is blank or parses, and otherwise a message that starts with the form's label, «Пробег», and gives the range from 0 to the maximum via OdometerText(kMaxOdometerKm).

The dialog then has to show this error while typing and refuse to save or print. That part is wired through a slot on textChanged. A test should run under both ru_RU and C locales. It should cover comma and point decimals, surrounding blanks, empty and all-blank text, exactly the maximum, just past it, a unit, a group separator, a negative value and "1.2.3". For each it should check both what gets written and whether the check refuses.